When a command's output is a named pipe or a character device, the program first writes the whole output into a private folder under $TMPDIR and only then copies it into the stream. Pictures and long logger tables therefore need free space and a writable temporary folder, and a reader gets nothing until the end. The output should go into the pipe or device as it is made, the way a shell redirection would. Separately, refusing a pipe or device reports ENXIO, which already means "device gone", so callers cannot tell the two apart.

Right now `writeNamedOutput` checks `outputPlaceOf(target)`. For a Stream it goes through `writeHeldBack`, which makes a `multi_tolvanex-XXXXXX` folder under the temp directory (falling back to /tmp). The command's writer fills a file there, and the file is then read back in 64 KiB pieces, opening the stream lazily on the first piece. This delivers all or nothing, but it needs a working $TMPDIR and disk room for the whole output, and it delays the reader to the very end. If the temp directory is something like /proc/self, a picture or a long table cannot reach a pipe at all.

I want the writer itself to write straight into the stream. The writers probably all end up in `TAtomicFile`, so the cleanest hook is there, not in a second copy path. `writeNamedOutput` records, in a thread-local, which name the command gave. A `TAtomicFile` built for exactly that name, whose place is a Stream, opens it directly and notes that it did. Its `commit` then only closes the descriptor, with nothing to fsync or rename. Any other pipe or device still gets refused, so settings and autosaves never block on a reader. Because the marker is thread-local and restored by a scope guard, other threads are unaffected and a nested named output puts back the outer one. The match is plain path equality with the name as given. I also need to check that every command writer really goes through `TAtomicFile`. One that does not would write into `target` as before and never mark it opened.

`openStream` stays as it was in spirit but reports through an out-parameter and a return code. It duplicates the process's own descriptor for /dev/stdout and similar names. Otherwise it opens the name, retrying on EINTR, and checks with fstat that the opened thing is still a FIFO or character device. If it has become a regular file in the meantime, writing into it would tear it. That case gets its own code, `kOutputChanged`, and the usual refusal gets `kNotARegularFile`, replacing ENXIO in both `outputPlaceOf` and the constructor. Both values are negative so they cannot collide with errno values.

The reader waiting on a pipe still needs care. If the writer never opened the target, for example because the input failed before a byte was made, a reader blocked in open would wait forever. So whenever the target was not opened, whatever the result, I open it non-blocking for writing and close it, which ends that read empty. The old code did this for terminals and tapes too. Now I do it only when stat says FIFO and the place has no own descriptor, because opening a terminal or tape has side effects. The trade-off I accept is that a failure midway leaves a reader with partial output, which is exactly what shell redirection does.

`writeHeldBack` and the `<vector>` include go away, and the header comment for `writeNamedOutput` needs rewriting. Callers and tests that compare against ENXIO for pipes or /dev/null need to compare against the new code. The message text for these codes probably needs entries in the result-text table as well; I'll check that.

Tests should pin down several things. A failing writer lets a reader blocked in open go and it reads "". A reader's blocking open is retried until it is seen to be waiting, with a rescue open so the test can't hang. `writeFileAtomically` on a pipe, with or without a reader, and on /dev/null returns the new code without writing. A different pipe is refused while a named output is active. At the headless level, a picture and a logger table reach a pipe even with TMPDIR set to /proc/self.